The live generator's register cache forgets everything it knows about held registers at every label: how many low bits a value sign-extends from, and now also its exact value when that is known. This includes labels inside loops that never write the register, so loop bodies lose useful facts on every iteration. At the end of a conditional block, only the "newer than home" set is joined with the skipped path. A block that ends in a jump or return still passes on its own state. I want facts kept wherever the plan shows they hold on every path in, and dropped everywhere else, so the cache never assumes something that may be false.

Today `emit_label` calls `state.cache.label()` without arguments, and the cache wipes the bit widths of every variable. For conditional blocks, `emit_branch_condition` settles, emits the compare-and-jump, and records `state.cache.dirty()` into `branch_skip_dirty`. `emit_branch_close` settles, binds the label and ORs the saved dirty set back in. So the join at the end of the block covers only the dirty set. Whatever the block's end left in the bit widths simply carries on. Nothing tells the cache that the block ended with a `goto` or a return, and in that case the block-end state describes code that never falls through to the close.

The plan now records, for each label address, which general registers a loop leaves alone. Some hold at every entry (`always`). Others hold only when the preceding code falls into the loop's first label (`when_reached`). For the cache to use this it needs two things: the address of the label, and whether the code just before the label can fall in. For the address, I parse the driver's instruction label names, "L_" followed by eight hex digits. The parse takes exactly ten characters and accepts only digits and uppercase A–F. Any other label gives no address, so the cache forgets everything there, as it does today. For reachability, I mark the cache unreachable right after every unconditional transfer: `emit_goto` after it settles, `emit_return` after it stores dirty registers, and the out-of-range jump to the report in `emit_switch`.

For conditional blocks I hand the whole job to the cache through an open/close pair. It snapshots dirty, bits and known values where the block is skipped. At the close, if code falls out of the block, it keeps the wider bit count of the two paths and keeps a known value only if both paths agree on it. If the block ended unreachable, it takes the skipped state whole. I take the snapshot after `in_register` has placed the left operand, right before the jump. That way whatever that call does to the cache belongs to both paths. Moving the join into the cache also leaves `branch_skip_dirty` in the context unused, so it goes. One snapshot means nested blocks are not supported. That matches the generator's single `current_branch_jump`, which fails on misuse.

Two edge cases matter. A loop's first label that is reached only by a jump must not keep the `when_reached` facts. Because `label` resets reachability to true afterwards, the label's own state is the one that counts. Also, an unreachable mark must not outlive the next label or block close, or later joins would silently discard state.

Tests should check the following. An invariant constant set before a loop is still known inside it. The same loop entered through a preceding `goto` loses the `when_reached` facts. A block ending in `goto` restores the skipped-path facts. Differing known values, or differing bit counts, merge conservatively at a block close. A label name with lowercase hex, the wrong length, or a non-"L_" prefix forgets everything.